Loops that add `mod(field, constant)` to a variable, for example `I1 = I1 + mod(I2, 7)` inside a `For`, take the short way. Even so, each pass pays for the general modulo routine, which must also handle a zero divisor, a divisor of -1 and the most negative dividend. When the divisor is a fixed constant that is neither 0 nor -1, that work is wasted on every iteration. I want these sums to run faster. Results must stay byte-for-byte the same as the general way, including:

- negative dividends
- -2147483648 as the dividend
- divisors of 0 and -1

Right now `plan_operand` marks every `mod(a, b)` operand as `kFromMod`. It records the dividend either as a field `q` or as the constant `n`, and the divisor either as a field `q2` or as the constant `n2`. In the hot loop, `int_operand` reads these and always calls `mod_int`, choosing field or constant for each side at run time. That means two null tests and a call into a routine that probably guards against a zero divisor and against `INT_MIN % -1`, on every pass. The second place that builds the operand (the `e.dec = false` case) does the same.

The common loop shape is an Integer field modulo a literal. Everything about the divisor is known when the plan is made. If `n2` is neither 0 nor -1, the C++ `%` on `int32_t` cannot divide by zero or overflow. The remainder alone is then the answer, which the new comment on the enum states. I still need to confirm that `mod_int` gives a truncating remainder with the dividend's sign for such divisors. The oracle comparison will catch it if not.

So I will add a plan kind, `kFromModBy`, chosen in `plan_operand` only when:
- `q` is set,
- `q2` is null,
- `n2` is neither 0 nor -1.

Otherwise `kFromMod` stays. In `int_operand` that kind becomes a single `wire_get32u(plan.q) % plan.n2`.

I considered changing `mod_int` itself. But its guards are needed for the general cases, and the point is to decide once at plan time instead of per iteration. I will also turn the switch in `int_operand` into an if-chain ordered by how often each kind probably occurs: field, mod-by, constant, general mod. `kFromInt` and a constant dividend are rare in loops.

Every other switch on `plan.from` must accept the new value. The operand-building switch gets `case kFromModBy` beside `kFromMod`, still through `mod_int`, since that path is not hot. Any other place comparing `from == kFromMod` needs a look. I will widen the "kFromMod" comments on `q` and `n2` to cover both kinds.

The edge cases are the excluded divisors and the extreme dividend. -2147483648 modulo -1 must keep going through `mod_int`, and so must anything modulo 0. Both are excluded from the fast kind by the plan-time test. A constant dividend also stays general, because `q` is null.

The test should pin down the following inside one loop:
- `I2` at -2147483648, built as -2147483647 minus 1;
- totals of `mod(I2, -1)`, `mod(I2, -5)` and `mod(I2, 7)` summed into Integer, Integer and Decimal targets;
- `mod(I2, 0)` into an array element.

The case expects error 13 and the printed "-4". The random oracle program should also draw -1 as a divisor, so `kDiv` gains it and the `b.next(4)` picks become `b.next(5)`.